The test machine's file helpers are duplicated across test fixtures. The main workstation fixture has its own wrappers for writing, reading and checking Windows-path files, and its own setup for mapping the P: drive. The copy tests also keep their own global, hand-reset copy hook. I want the helpers shared so the folder-date tests read files through the common helper, and the fixtures stop repeating them.

Today `Poste` defines `Ecrire`, `Lire`, `DefinirEcriture` and `Existe` itself, forwarding to `env.machine` or `plateforme`. Its constructor maps P: with a raw `QFile::link`. The shared plumbing is moving out of `Poste`. The P: mapping goes through `RelierLecteurP()`, and file reading becomes `Contenu`, which probably comes from a shared base. `Ecrire`, `Existe` and `Ecriture` are still called from the tests. `Ecriture` stays in `Poste`, but where the other two end up still needs a look. Because `Lire` disappears, every test that reads destination contents has to call `Contenu` instead. In this file that means the two checks in `TailleDifferenteALaMemeSeconde` and the uppercase-name check in `DossierCopiePuisInchange`.

The same rename has to reach the base-copy and folder-copy tests. In the folder-copy fixture I also replace the static `FichierRefuse`/`ErreurRefus` globals and the manual `TearDown` reset with a member `factices::CrochetCopie` that captures `this`. I expect that object to clear the hook when the fixture is destroyed. The assertions themselves stay the same, so the tests should keep pinning the same behaviour. In this file that is same-second, same-size files left untouched, and case-insensitive lookup of copied names. Renaming instead of keeping a `Lire` alias avoids having two names for one helper.